The panel copes badly with some device servers that misbehave after the connection is made. If a server starts a Telnet subnegotiation and never ends it, or sends one that is absurdly long, the panel should give it up, keep reading replies, and note what it threw away. If a connection that had settled later gets stuck, the retry pauses should keep growing rather than start over, so the server is not hammered. If the operator presses a key while the panel is waiting to retry, it should try straight away, but no more than once a second.

When a busy server turns the panel away, the message should name the command that was dropped. Each session should also be written to a log, so an operator can later tell passing notices from real losses. All of this needs covering with scripted servers on loopback.

The hostile-server suite already scripts servers that hang up, refuse every client as busy, flood requests, break subnegotiations, never negotiate, or are the wrong kind for the URL. Every case checks the status line, and the panel starts without a session log. Nothing in it covers a server that misbehaves after the connection has settled, or one that comes back while the panel is waiting between retries. The busy case expects the in-use text and nothing about the press that was lost.

The first gap is an unended subnegotiation. A server that sends IAC SB 44 101 and three bytes of the speed answer, then carries on with normal replies, could leave the parser stuck inside the subnegotiation and eating line data. The link work gives such a subnegotiation up within half a second and names it through describeBrokenSubnegotiation. In the panel I want to see two things: a later Command44 still shows " Power ON", and the session log holds the notice naming "IAC SB 44 101 0 0 75". I allow the first reply to suffer, because it may sit inside the dropped bytes. A 400-byte line-state notification in front of each answer should likewise be cut off at its length, leaving " 0 0 CR " in Label12.

The second gap is retry timing. The link test now expects a press during a pause to try at once, limited to once a second, instead of failing at once. A loopback case should show this end to end. comeBackAfterTwoSeconds hangs up on every client for two seconds from its first connection. The retries come at 0, 0.25, 0.75 and 1.75 s, and the next is not due until 3.75 s. A click at about 2 s must therefore connect by its own attempt and get " Power ON". The static time_point is reset on connection 0, so it holds for this single run.

The other side of retry timing is floodLater. It reads for 400 ms, past the point where a connection counts as made, and then flips BINARY and stops reading. If a settled connection reset the backoff, the stuck closes would cycle about every half second. I expect tries after 0.25, 0.5, 1 and 2 s, so at most 5 connections over a further 4.4 s. This case shares the stuck message with FlipsBinaryAndNeverReads, so I pull that text into kStuck.

For the log, the fixture gains a QTemporaryDir and a logText() helper. startPanel receives the log path, and the helper probably needs a look to be sure it takes and passes on that second argument. The fixture also keeps a pointer to the ScriptedServer so checks can count connections. In the raw-port speed case, the log should record the "does not take speed changes" refusal as a notice and contain no " lost: " entry, because a refusal is not a loss. The busy case now expects "Dropped, not delivered: C3D." before the keeps-trying sentence. The hold's press makes an attempt, and the report names that attempt's line through lineName and joinNames.

The answering helper splits input on CR and answers only lines ending in "CR0". This is because over Telnet on a first connection, the offers and a CR go out ahead of the command on a line of their own. Other changes have to match this: the link needs a notice handler and a fifth timer, and the port messages need the new describe functions.